The main window's logic reaches the client through a single escape hatch on its host, which hands over the whole client object or null. Because of this, the window's search run, save and data update can't be driven in tests: the fake host returns null and those paths silently do nothing. The host should instead offer exactly the objects and client routines those flows need, so a fake can supply or record them and a test can wire them to a real client. The main host's accessors also need to follow the client's regrouped state.

Today the host interface has a virtual `SharedClient()` that returns null by default. The program's `ClientMainHost` overrides it to return `&m_client`. Whatever the window does for the search run, the save and the data update goes through that raw pointer, so it depends on the whole `Client`. Where the pointer is null, as in the window's own tests, those flows quietly do nothing. So the code that most needs testing is the code the tests never run.

I'll remove `SharedClient()` and give the interface pure virtual members. `Data()`, `Session()` and `Settings()` return references to the objects the flows touch, and `SystemFolder()` gives the graphics-driver lookup. The client routines become pure virtuals of their own: `IsLoggedIn`, `GetSearchTypes`, `GetSearchOptions`, `GetGraphicsDetails`, `AddEvents`, `CheckEvents`, `CheckDuplicates`, `CheckUpdates`, `UpdatePatches`, `LastDatabaseUpdate`, `UpdateAutomationData`, and `ShowGeneric` for the message window. Keeping the raw pointer and handing tests a real `Client` would work, but it keeps the coupling and lets a fake neither record nor stub a routine. Forwarding each routine one by one costs some boilerplate in `ClientMainHost`. In return the seam is explicit, and the interface only needs forward declarations of `DataStores`, `ServerSession`, `Settings` and `xml::Document` instead of `Client`. In `ClientMainHost` each routine just calls the free function of the same name over `m_client`. Those functions are probably declared in the data, search and desktop service headers, so I'll include those. `ShowGeneric` goes through `m_client.dialogs` with the main window's handle as owner.

The client's state is also regrouped into `Session()`, `Program()` and `Data()`, so the existing accessors have to follow. `LoginServer` becomes `Session().strLoginServer.host`, and `LoginServerPage` uses that member's `Address` instead of `LoginServerOf`. `Version`, `Now` and `MainWindowInFront` read through `Program()`, and the store accessors and `ReloadUserData` go through `Data()`. `SessionID` used to return 0 when `objSOAP` was null. Now it calls `Session().SessionID()`, and I still need to check that it returns 0 with no connection, so the not-logged-in case still reads as 0. `IsConnectionOnline` keeps its `m_online` callback and falls back to `Session().fLocalServer`.

The edge cases change because references can't be null. `Settings()` dereferences `objSettings`, which must exist whenever the window runs. `ReloadUserData` keeps its checks on the user-data DOM and the store. The "null client does nothing" behaviour disappears, so every fake now has to own real objects. The fake host will hold a small bundle over a temporary folder: data stores on files that don't exist yet, empty documents, its own settings and a server session pointed at no server. Any other implementer of the interface will fail to compile until it supplies all of these, which is what I want.

For tests, the recording fake should log calls such as `GetSearchTypes` with the view number. It should load a given search-types document into `objSearchTypesDOM`, and answer `IsLoggedIn` from its session id being above zero. A second test host should forward the objects and routines to a real `ClientMainHost` built over a real client, and keep the fake's recording of `ShowPreferences`.

What the tests should pin down: a search run against the fake calls the routines in the expected order with the right view and app type. A run on the forwarding host changes the real client's stores and documents. `ShowGeneric` returns the dialog's answer. The login-server page address and the session id still come out right after the regrouping.